Everything shared lives in one flat "common" directory: bus plumbing, logging, registry helpers, XML wrappers and the public contract types. Nothing shows which layer a header belongs to. I want it split into directories by role, so dependencies are easy to read and keep in check.

This file pulls seven headers from the flat common directory. ComponentMgrIfc.h is the component manager contract. mcBusDispatcher.h and mcBusExc.h are bus machinery. DebugOutput.h, mcCMLog.h and mfReportAssertion.h are basic diagnostics. mcCMUtils.h is a registry-related utility. I plan to group these by role: contract, bus, base and registry. Other headers go into xml, and the test helper FsTestUtil goes under support. SafeFileName moves from store into base.

I will do only a path move, not a forwarding shim left in common. A shim would keep the mixed layering the split is meant to expose. That means every consumer has to be updated together. That covers service, client, manifest, jobs, net and test sources, and probably the build's include directories and any install rules. Include paths in this file change only inside the quoted block. The jobs, manifest and service includes stay as they are.

The test is simple: a clean build of every target, with no remaining reference to the common directory.